The picture buttons under the preview carry their keyboard shortcut inside the hint text, as in "Play (Space)" and "Set the Start Time (I)". Because that hint is both the tool tip and the accessible name, screen readers announce the key as part of the button's name. The name should be only the action ("Play", "Set the Start Time"), and the key should be offered separately as a description. Separately, the profile settings button should open the editor on the profile currently selected in the main form, not simply bring it to the front.

Right now createLeftPanel builds six PictureButtons from a ButtonSpec table, and four of the hints have their shortcut baked in ("Play (Space)", "Pause | Resume (Space)", "Set the Start Time (I)", "Set the End Time (O)"). setHint puts that string into both the tool tip and the accessible name, so the key ends up in the name. The fix that fits best is to give ButtonSpec a separate key field and a new PictureButton::setKeyHint that sets the accessible description to "Key: " plus the key, or clears it when the key is empty. I considered leaving the key out entirely, but the key does work in the preview (InstallMarkingKeys), and a separate description keeps it discoverable without muddying the name. Stop and Erase have no key, so they pass an empty string and get no description at all.

The existing layout test that checks each widget's hint has to drop the "(Space)", "(I)" and "(O)" suffixes. The PictureButton accessibility test should set a key hint of "I" and then pin three things: the tool tip still equals the hint exactly, the Name equals the hint, and the Description reads "Key: I". That covers the claim that the hint itself is left alone.

BitBtn1Click currently shows, raises and activates opSettingForm itself, and it returns early if the form is null. I'm changing it to call opSettingForm->Open(cmbProfile->currentIndex()), so the editor shows itself and lines its list up with the combo's selection. Open's handling of an index of -1, when nothing is selected, still needs checking.